In the prescription editor, the record arrows and the position label sit in the top tool bar, away from the form they move through. They belong under the printed form, on the left, level with the "Completata" tick box on the right. The status line hints also misbehave over the form: a hint stays up after the mouse leaves a control and moves across the empty paper or the scroll area around it, so the user reads text that no longer applies. On the paper, the drug lines with their import buttons should stay clear of the red rules and the line next to them.

Today the constructor hands setToolbar a list that includes navigator() between two separators. The paper is built in buildForm and wrapped in a scroll area that becomes the form. The "Completata" check box is already placed below the printed frame at 160 mm across and 98 mm down. The rounded outline ends at 94 mm of height from a 1 mm top, so the strip under it is free, and the arrows can go there at the left edge, about 97 mm down and 40 mm wide. That means taking navigator() out of the tool bar list, reparenting it to the paper and placing it with Kind::Other. If it stayed in the list, the tool bar layout would keep claiming it. Because reparenting hides a widget, I still need to check that place() shows it, the way it shows the other widgets placed on the paper. The separator that surrounded it also goes, so the tool bar keeps one gap between the print group and the export group.

The hints problem comes from how StatusHints now works. It no longer watches the whole window and looks up the control under the cursor. It reacts to Enter on a registered control and to plain moves on widgets that were registered as background. RecordEditor registers itself and the tool bar frame. The paper and the scroll area's viewport cover almost the whole form, though, and neither is registered. Moves over them reach no background widget, so the last hint stays up. The fix is for this editor to register both through the protected hook RecordEditor offers for form widgets whose own area counts as background. I register the viewport as well as the paper because the paper does not fill the viewport when the window is wider than the form. I could instead give every label on the paper a hint of its own, but that would not cover the empty margins, and it duplicates what background handling already does.

While placing things on the paper, I also tighten the prescription lines. They shrink from 60.5 to 60 mm, and the ninth from 126.5 to 126 mm. The import button becomes 3.4 by 3.6 mm at 0.4 mm offsets. On the right column, the line plus its button now ends at 138.8 mm, clear of the vertical rule at 139.7 mm. On the left column, it ends at 72.8 mm, before the right column starts at 75. The button's bottom, at 4.0 mm below the line top, stays inside the 4.4 mm line height.

The rest of the file gets a formatting pass in the same style as the neighbouring files. That covers the include order, the wrapping of the style sheet and the required-field list, the single-line lambda for the tax code check, and the makeCommand calls. None of this changes behaviour.

Edge cases: lblPosizione lives inside the navigator and must keep updating after the move. It now also has a white boxed style, so it needs to be readable on the paper colour. The navigator scales with the paper like other Kind::Other widgets, so at small zoom levels its buttons, which now have a fixed minimum size, may overflow the 40 mm box. That needs a look.

A test should pin down a few things. The navigator's parent is the paper, and the tool bar layout no longer contains it. The arrows still move between records and update the position text. A plain mouse move over the paper, or over the viewport beside it, after entering a hinted control, replaces that control's hint. For each of the nine lines, the import button's right edge stays left of the next rule or column.